The graph page can now hold up to three formulas, each drawn with its own dash pattern, and a curve can be traced to read off a point. The state snapshot that the page and the tests read still describes only one equation and one curve. It has nothing on the extra formulas, whether each plotted or failed, the extra curves, the trace cross or its readout, or which keys the graph wants while it has focus. As a result the page cannot draw or report any of this. The snapshot should carry all of it.

Today `graphJson` emits the first equation's two sides, the four range fields, `lastFocused`, `plotCount`, the top-level `pieces`, and a `drawing` object. That object holds the size, the guides with their style, and the curve style. The curve pieces and the guide segments are each turned into JSON by an inline loop. `focusKeysJson` writes four lists: always, no field focus, drop-down focus and control focus. The view and the `Drawing` struct now hold more than this. There are second and third equation fields, a `formulaCount` and per-formula `failed` flags, `furtherCurves` as `CurveDrawing`s each with its own `StrokeStyle`, and a `traceMark` with a `traceStyle`. There is also an optional `traceReadout` and an optional `trace` carrying `jumpText`. The key table fills a new `whenGraphFocus` list. None of this reaches the snapshot yet.

Curves are now serialized in two places, the main curve and each further curve, and segments are too, the guides and the trace cross. So I am pulling the two inline loops out into `piecesJson` and `segmentsJson` rather than copying them. The main curve keeps its old place, both in the top-level `pieces` and through `curveStyle`. Further curves go into their own `furtherCurves` array, each with `pieces` and a `style` from `strokeJson`. The `drawing` object gains `traceMark` and `traceStyle`. I am keeping every existing key as it is, so a reader that knows only one formula still works. I am also adding `eqLeft2`, `eqRight2`, `eqLeft3` and `eqRight3` as flat fields next to `eqLeft` and `eqRight`.

The flat fields alone do not tell the page how each formula is drawn or whether it failed. So I am adding a `formulas` array built by looping to `view.formulaCount`. Each entry reads its text through `leftFieldOf`, `rightFieldOf` and `GraphView::text`. `kind` is "x" or "y" depending on `isXFunction` of the left side, which needs the GraphCurve header. `style` comes from `lineStyleOf`, and `failed` is indexed with a `size_t` cast. The line-style name comes from a small constexpr switch. Solid is the fall-through, so any case not handled reads as "solid" rather than leaving the function without a return value.

There are several edge cases. When there is no drawing, `pieces` and `furtherCurves` stay empty arrays and `drawing` stays null. When no point is being traced, `trace` is null; otherwise it is an object with `curve`, `x` and `y`. `traceJump` is null unless a trace exists, and then it is the trace's `jumpText`. A `traceMark` that is empty serializes as an empty array, which the `Drawing` comment describes as "none". The `formulas` array has only `formulaCount` entries. I am assuming `failed` has at least that many elements, which I still need to check where it is sized.

Focus keys need a fifth list, `whenGraphFocus`, in `focusKeysJson`. The key table fills it for both the withheld and the read tables. The withheld one includes typed printable characters as well as named keys. The page script that consumes these lists probably needs to learn the new name and the graph's focus state. That lives elsewhere and still needs a look.

Tests should pin down several things. A one-formula graph should still produce the old keys unchanged. With three formulas, `formulas` should report solid, dashed and dotted in order, with the right "x"/"y" kind and the `failed` flags. A plotted graph should have `furtherCurves` whose styles match the drawing. `trace` and `traceJump` should be null without a trace and filled with one, and `traceMark` should be non-empty only while tracing. `whenGraphFocus` should appear in both key tables.